The wedge solver takes only two kinds of surface load behind the wall: uniform strips and line loads. Real sections often carry loads whose intensity varies linearly across their width, such as stockpiles, embankment toes or spread footings, and today users have to approximate these as stacks of strips. I want a trapezoidal load that goes from one intensity at its near end to another at its far end. It should be read from the wall file as `[[wall.trapezoid]]` with `from`, `to`, `q_from` and `q_to`, checked the way the other loads are, and carried through the thrust search and solution. The critical plane should be able to pass through either end of a trapezoid.

At present a GeneralSection holds its surface loads in two separate fields, `strips` and `lines`. Each has its own struct with named members, such as `to`, `q` and `x`. The wedge frame copies them into `f.loads.strips` and `f.loads.lines`, and the thrust search tags a critical plane with a PlaneSite of kStrip or kLine. Adding a third kind that way means a third field, a third frame list, a third site enum value, and a third copy of every loop that shifts positions, finds kinks or sums Q.

I would rather make the load kinds data. The section gets a `loads` array indexed by a kind constant: kLineLoad, kStripLoad, kTrapezoidLoad. Each entry is a list of value tuples, indexed by per-kind constants like LineKind::kX, StripKind::kFrom, StripKind::kTo and TrapezoidKind::kQTo. The frame then exposes `f.loads.byKind`. A plane site becomes a single PlaneSite::kLoad plus the load kind, so PlaneAt carries the kind as a third field before the existing flag. The shift into frame coordinates can then be written once from a per-kind list of which values are positions: a trapezoid's `from` and `to` move, while its two intensities stay as they are.

Most of this file's work is mechanical. Every `s.strips = ...` and `s.lines = ...` turns into `s.loads[kStripLoad]` or `s.loads[kLineLoad]`. Every expected `{PlaneSite::kLine, 1}` turns into `{PlaneSite::kLoad, 1, kLineLoad}`. The same goes for the solution tests, the picked walls, the trial-wedge tests and the parser test. That parser test should now also check the strip's `from` and the line's `x`, read through the kind indices.

A trapezoid's physics brings new edge cases. The load between its ends is linear, so the kinks in P as a function of plane angle sit only at its two ends. Its interior adds nothing, unlike a line load, which is a single point. A test should pin exactly that. It uses two trapezoids, {0.5, 1, 0, 0} and {1.5, 2.5, 0, 300}, on level ground. The trace then holds exactly four kinks, at atan2(6, x) for x = 2.5, 1.5, 1.0 and 0.5 in that order. The critical plane is site 2 of kTrapezoidLoad, exiting at x = 2.5 with Q = 150, which is half of 300 times the width 1. The zero-intensity trapezoid checks that a load carrying nothing still marks its ends as kinks.

The tricky-section list also gains a trapezoid that starts in front of T, at from = -1, and falls from 60 to 0. Clipping it at T must interpolate the intensity there rather than take the near value. Alongside it goes a rising trapezoid and a line load over a sloped ground. The existing checks over those sections then cover partial coverage of both kinds.

The parser must read `from`, `to`, `q_from` and `q_to` as required keys and reject unknown keys. Both ends must be finite, and `to` must not lie before `from`, though a zero-length trapezoid is allowed. Both intensities must be at least 0 and within the 1e9 size bound. Errors should name `trapezoid[i].key` with file, line and column. Anything that still reads the old fields, such as the report writer, probably needs moving over too, and I need to check that.